The report tool cannot yet show how a loan's repayments compare with those its repayment terms require, or when the loan will be paid off, although the account can keep repayment terms. Add `--repayments` and `--payoff` (with `--extra X` for a larger repayment) as print modes, text or CSV. Add `--first-repayment`, one of `--term`, `--last-repayment` or `--initial-repayment-rate`, plus `--frequency` and `--interest-only-until`, so terms can be given for an account that keeps none, or over its own. They should also feed summary, diagnosis and complaint runs. The account file must never be changed.

Today the tool's options each have a small take function that parses one value into `Options`. A table of tool options carries the help text. `printsGiven` lists the print-instead flags so that `aloneProblem` can refuse two of them together. `modeOf` picks a `Mode` in a fixed order, and `Modes` holds the usage forms with each mode's own check. `modeProblem` then refuses options given with modes they do not belong to. None of this knows about repayments. The only repayment terms a run sees are the ones kept in the account.

I need two new modes and a set of term options, and each must go through every one of those places. `--repayments` and `--payoff` go into `printsGiven`, each with an alone check worded like the others. `modeOf` picks them after `--diagnose` and before the complaint test. `termsCount` returns true for both, because the rate terms matter to the balance they walk. `seriesListProblem` refuses them, `--extra` and any repayment term, since `--reference list` takes nothing else. The usage forms for the two modes share two strings for the term options so the long line wraps the same way in both.

For the terms I keep raw fields in `Options`: dates left invalid when not given, and optionals for the count, the rate and the frequency. `repaymentTermsGiven` then tells whether any were given. A separate `repaymentTerms` lays them over the stored `Repayments::Terms`. I considered having the caller build terms straight from the options. But the summary, diagnose and complaint paths probably read terms from the account snapshot, so the simplest route is to overlay the terms and write them into the run's working copy of the account before anything else reads it. That is why the function takes the stored terms and returns merged ones. I still need to confirm the run really works on a copy and never on the user's file.

The edge cases are these. When the account keeps no terms, both a first repayment and one form of the term are required, and the error names them. Giving more than one of `--term`, `--last-repayment` and `--initial-repayment-rate` is refused in `modeProblem`, so the merge can take whichever one is set. The count runs from 1 to `Repayments::MostRepayments`. The initial rate must be above zero. `--extra` must be zero or more and goes only with `--payoff`. The term options go only with the repayments, payoff, summary, diagnose and complaint modes. The frequency keeps the stored one unless it is given. `--interest-only-until` makes a single interest-only span that starts at the first repayment. Whatever `Repayments::refusal` says against the merged terms, for example a last repayment before the first, becomes the problem. I lower-case its first letter and cut its final character so it reads like the tool's other messages. Dates are ISO only, and the error names the option.

Elsewhere, the runner has to apply the terms before it works out the calculation day. A failed merge is a usage error, while a failed write is an unreadable-account error. The runner then needs a printer that renders the check or the payoff. That printer still needs a plain error for an account that ends up with no terms. The options header needs the new fields and the mode values.

The test should build an account with a rate change and no terms. It should check that `--repayments` alone fails with "no repayment terms". With `--first-repayment` and `--term 300`, it should check the CSV header, the row count and a row whose shortfall appears after the rate rises. It should check that `--diagnose` reports the repayment that was not recalculated, and that the payoff CSV with `--extra` starts with the expected header. A last repayment before the first must be refused. Finally, the account's hash must be unchanged after all of these runs.